BS 8006's checks on stored inputs run too late and don't match the other standards. Today a panel's values are checked only after the wall, soils, facing unit, reinforcement, load factors and geometry have already been read, and the abutment's strip load and horizontal shear get their own special check. Every value BS 8006 reads, including the abutment's, should be checked the same way and with the same wording as in the other engines. A refusal should name the value and the page where it is typed, and the panel should keep its previous results.

Right now TBS8006Analysis::Initialize first fetches the wall, facing unit, soils and each layer's reinforcement. It then runs LoadFactors and GeometryOf, and only after that calls the one-argument RequireSoundPanel. Then a local helper, RequireNotNegativeLoad, refuses a non-finite or negative abutment strip load or horizontal shear, and only when BSAbutment is on. The header now declares RequireSoundPanel(panel, standard). It checks every stored value against the shared ranges in input_ranges.h, including products for the engine's own Code(), and throws TInputRefused naming the value and its page. That makes the local check redundant, and its message wording differs from the shared table's.

I'll call RequireSoundPanel(apnl, Code()) as the very first statement. That way no engine-specific reader, such as LoadFactors or GeometryOf, sees a bad value before the shared check refuses it with the table's words. I'll also drop both the abutment branch and the helper. One thing needs a look: whether the table's abutment rows apply only when the abutment is on. The test setter turns BSAbutment on before setting them, which suggests that's the case. The remaining Require* calls stay, because they cover a missing wall, unit, soil or product. A test should set each abutment value just below its range with the abutment on, then check that BS 8006 refuses with the row's message and that the panel's earlier results are untouched.